The identifier properties dialog has four rough edges. First, if a key is read before bulk auto-creation is ticked, that code sits in the field and gets overwritten by the next key instead of becoming the first identifier of the run. Second, after a bulk run whose last key was already in the database, closing the dialog asks about unsaved changes that do not exist. Third, "create similar identifier" quietly drops unsaved edits to the current identifier. Fourth, a pasted code that contains spaces or separators is cut off at sixteen characters. Operators should not lose codes or edits, and should not be asked pointless questions.

Today txtIdentifikator_Change always calls zmena(). In bulk mode it also calls cmdOk_Click when the text passes KontrolaIdentifikatora. The checkbox handler, chkAutomatickeZalozenieIdentifikatorov_Click, only toggles the list through zobrazitZoznam. So a code read from the reader before the box was ticked is never saved, and the next read replaces it. The obvious fix is for the checkbox handler to do the same check the text handler does: if we are now in bulk mode, not already confirming, and the field holds a valid code, save it. I also require that the code is not already in the database. A known key should not be submitted again just because the box was toggled. The existing vanishedReaderIsShown test expects one list entry right after the click and two after the next typed code, and the test for the earlier code should confirm both codes end up in the database.

The spurious close question comes from zmena() firing on every text change, including the change that reloads a code the database already holds. I could try to clear the dirty state after the bulk reload. But the cleaner rule is that a code which already exists, in new-identifier mode (no m_aktualny), is nothing the operator can lose. So I add a helper, kodVDatabaze. It trims and lowercases the text and looks it up with Zariadenie->Identifikatory().Item. The text handler then calls zmena() only when that helper returns false. When editing an existing identifier (m_aktualny set), the helper always returns false, so that path behaves as before.

For "create similar", the current handler resets m_aktualny and reloads the form, which drops pending edits. I split the work: vytvoritPodobny does the reset and reload. The click handler first checks ZmenyBoli and asks Yes/No/Cancel through UiDialogs::message, with Yes as the default. Cancel returns without doing anything. No goes straight to vytvoritPodobny. Yes has to save first, and a save that fails must leave the dialog untouched. I don't want to duplicate cmdOk_Click's validation, so I set a member flag, m_podobnyPoUlozeni, call cmdOk_Click, and clear the flag afterwards. Inside cmdOk_Click, after a successful save, the flag sends it to vytvoritPodobny instead of accept(). It also disarms the `koniec` guard there, the same way the bulk branch already does. A refused save returns from cmdOk_Click early, so the dialog stays as it was. The bulk branch in cmdOk_Click calls the handler today; it must call vytvoritPodobny instead, or bulk saves would start asking the question.

For pasting, removing the sixteen-character limit alone would accept garbage. A separate validator class, claValidatorKodu, keeps only the sixteen digits. It also exposes a longer maximum length that allows room for separators, and the field's maxLength uses that constant. This retires the local kDlzkaKodu. What exactly the validator accepts and fixes up lives in that class and still needs checking against KontrolaIdentifikatora, since the bulk auto-save depends on the normalized text passing that check.

One edge case is the order of the checks in the checkbox handler. The m_potvrdzuje guard must come before the code checks, so a confirmation dialog already in progress does not re-enter the save.

Tests should cover these points:
- A code read before bulk mode is kept, the next key is added as well, and the dialog stays open with no messages.
- Closing after a bulk run of known keys raises no question.
- "Create similar" with Yes, No and Cancel, including a Yes whose save fails.
- Pasted codes with blanks or separators come out as the clean sixteen digits.